The engine never calls the Lua hooks that scripts register. A script can name functions for the per-frame hook, for entering and leaving a click wait, and for the end of a debugger run-to skip, but nothing fires them. The code only has placeholder comments saying the hooks will come with the Lua binding. Now that the binding is part of the engine, each of these hooks should run at its moment. That way, scripts that depend on onEnterFrame, onClickWaitIn, onClickWaitOut and the debug-skip-out hook behave as they are meant to.

At present the frame update runs the deferred calls, applies sound volumes and updates the system tags, and a comment stands where onEnterFrame belongs. In SetStatus, STATUS_CLICK_WAIT falls through to STATUS_STOP, and that shared case is empty apart from a note about the click-wait-in hook and the autosave. STATUS_RUN resets the wait fields and hides the click glyph, and it calls no hook. In CheckWait, when runToIndex is reached or the caret stops, runToIndex goes back to 0 and the pass ends, with no hook. The engine now owns a Lua state and a tag family that stores the hook names and can call one by LuaHook, so each of these places can call luaTags->CallHook.

onEnterFrame goes after the deferred calls and before the volumes are applied, which keeps the slot that the comment marks. onClickWaitIn only fires for STATUS_CLICK_WAIT, so that case needs its own break and can no longer fall into STATUS_STOP. The autosave that both cases share still waits on the save data, and I leave comments about it in both cases. onClickWaitOut should fire only when the wait that ends was a click wait, so I check caret.previousStatus == STATUS_CLICK_WAIT. I call it before the wait fields are cleared and the glyph is hidden, so the hook still sees the wait. This relies on SetStatus having already recorded previousStatus by this point, which I need to confirm. For the debug skip, the hook fires after runToIndex is reset, so a hook that starts another run is not wiped out. The in-memory save round trip that rebuilds the display will later go just before this hook, once the save data exists.

Tests should check that onEnterFrame fires once per Update. They should check that entering a click wait fires onClickWaitIn but entering STATUS_STOP does not. Leaving a click wait for STATUS_RUN should fire onClickWaitOut, while RUN reached from another state should not. Reaching the run-to index, or stopping, should fire the skip-out hook exactly once with runToIndex already at 0.